Copying one chart axis onto another does not reliably reproduce it. Axis Assign, and the assigns for the axis title and callouts, copy fields from hand-kept lists that must track the published settings and can drift from them. An assigned axis should carry exactly the settings that streaming would save and load, with no spurious validation errors along the way.

Today TChartAxis::Assign copies about thirty fields by hand, then calls AssignDrawing for the pens, title, sizes, positions and items. TChartAxisTitle and TCallout have their own hand-written Assign overrides too. Each list duplicates the property tables and goes stale whenever a setting is added. I want Assign to go through AssignProperties so the tables are the single source. For that to work, defaults that depend on the owner must be known to the property system. The grid pen's ZPosition and the title's Angle currently use "stored" predicates. I will turn them into owner defaults, remove IsZPositionStored and IsAngleStored, and do the same for the marks callout's Length.

Applying settings one at a time through the setters would run the checks between them, such as the minimum below the maximum or a logarithmic scale with a date-time axis, against half-copied states. I will add an assigning_ flag. ChartLoading returns true while it is set, and SetLogarithmic skips its checks. The flag must be cleared if anything throws. Horizontal and OtherSide are still applied explicitly, only for non-standard axes. Items still need CopyFrom. Tests should check that an assigned axis streams the same as its source, including a logarithmic one, and that a failed assign leaves the flag clear.